Reading an RTF document allocates a string for every control word, even though nearly all control words are short. This is a hot path, because every control word in the document passes through it. Converting large documents should avoid that per-word allocation and give the same results as it does today.

Right now ReadControlWord fills a std::string member, `word`, with the letters and parameter. Nearly every word in an RTF document is short, so building that string is pure overhead on a path every control word takes. I want to keep short words in a fixed inline buffer and fall back to a std::string only for rare long ones. Callers should see a string_view through an accessor. A setter writes the right storage based on the length, and I'd rather use that than a small-string-optimization guess that depends on the library. Words of exactly the inline size must stay inline, which needs the `<=` comparison in both the setter and the accessor. Past that size, the word goes to `long_`.

Every reader of `word.word` must become `word()`: the table parser, the numbering code and the group parser, and probably other callers that still need a look. The view points into the ControlWord, so it must not outlive the object. Tests should cover a word at the inline limit, one past it, and a word with a negative parameter, and each should round-trip unchanged.